Loading SPC files does the work twice for every point read. Each new point's columns are first set to defaults and then overwritten by the decoder. Bulk loads should skip that first pass. Every column the loader does not take from the file must still end up with a defined value.

ReadPoints calls sample.AddPoints(points). That function makes room and then runs InitPoints over the new range. The loop that follows writes almost every column anyway: point flags, values and value flags for each parameter up to params, and dates when ownDate is set. So the default fill is wasted on exactly the path that handles the most points. One fix is to drop InitPoints from AddPoints, but AddPoint and the interactive callers need initialized points. Instead I split the work. AddPointsToFill only grows the count and relayouts storage. AddPoints becomes that call followed by InitPoints over the new range, so every other caller behaves as before.

The catch is that the loader must really write every column. The date is only copied when ownDate is set, so with the new call dates[i] would be garbage otherwise. I add an explicit zero there. I assume zero is what InitPoints used for dates, which still needs a check. I also need to confirm the decoder only receives params up to the stored width, so that every stored parameter's column is written.

A test should load a file whose points have no own date and check that the dates read as zero. It should also compare the whole sample against one built with AddPoints.